Protected tables are sealed directly with the key derived from the password. Changing the password therefore means re-encrypting every record. There is also no way to add a recovery secret, so a forgotten password leaves the table unreadable.

Protected tables should be able to open with either the password or a recovery. Changing the password, its cost or salt, or the recovery should not require rewriting the record section. Tables that were protected the old way must keep opening exactly as they do now. A damaged or inconsistent protection header should still be reported as damage.

Today `ReadHeader` reads one protection byte and treats anything above 1 as damage. For a protected table it then reads the two cost values and the salt, followed by the record section's nonce. `EncodeRecordFiles` writes the same fields. The record section's associated data is the prefix plus the whole header, with only the nonce zeroed. Cost and salt are therefore bound into the section's seal, and the sealing key is the one derived from the password.

That binding is the obstacle. If the password, cost or salt changes, both the key and the associated data change, so the only option is to reseal every record. No second way into the table can exist while the table key is the password's key.

I'll add a second protection value for tables sealed with a random data key. After the salt, the header will hold:
- a wrapped copy of the data key under the password's key,
- a recovery flag byte,
- a recovery slot, which is always present so the layout has a fixed size.

Counting from the cost, the whole run is kSlotBlockSize bytes, and I record where it starts as `costAt`. In both the encoder and `ParseTable`, for slotted tables, I zero that entire block in the section's associated data. The block can then be replaced in place without touching the section.

Integrity of the slots moves into the wrap itself. The password slot's associated data carries the cost and salt. The recovery slot uses a constant, so it stays valid across a password change. I considered keeping cost and salt in the section's associated data, but that brings back the full reseal. A variable-length list of slots would need the file to be re-laid out rather than patched, and one password plus one optional recovery is all that is needed.

Edge cases:
- The new value is only allowed in layout 2; in layout 1 it is rejected as a bad protection flag.
- A recovery byte above 1 is damage.
- Value 1 keeps the old path, with no slots and no extra zeroing.
- `ReplaceKeySlots` refuses when either the parsed table or the new header lacks slots, or when the layout isn't 2. Otherwise it writes a fresh block at `costAt` over the .DB minus its checksum and reseals the checksum.

I also need to check that `Seal` here really appends the checksum the way `ParseTable` expects.

Elsewhere:
- `TableImage` gains the optional slots and `ParsedTable` gains `costAt`.
- `Table::Open` unwraps the data key, trying session passwords newest first and then recovery keys, with the same prompting loop as before.
- A helper checks whether a recovery opens a given table.
- The crypto layer gains the wrap/unwrap and recovery-key derivation.

Callers that change passwords probably need to switch to the replacement path.

Tests should pin down:
- Encode/parse round trips with slots, both with and without a recovery.
- After replacing the block with new cost, salt and password slot, the record section bytes are identical and the table opens with the new password.
- The recovery still opens the table after a password change.
- Old value-1 tables still decode.
- Value 2 in layout 1 is rejected, and a recovery byte of 2 is rejected.
- Altering the cost makes the password slot fail to unwrap while the section's seal is untouched.